Saving a machine image can fail silently today. If the disk fills up or a write or close fails, the user gets no message and may trust a truncated image file. A failed save should produce a clear critical error that names the file, just as a failed open already does.

WriteImageFile opens the file and reports through ReportUnableToOpen when that fails. After that it ignores everything. WriteAllBytes loops over short writes, but when write returns zero or a negative value it simply returns. The caller cannot tell a finished write from an abandoned one, and the result of ::close is thrown away too. A full device or a delayed I/O error surfacing at close therefore leaves a partial image and no trace. I will make WriteAllBytes return a bool, true only when every byte went out, and keep its existing retry branch as it is. In WriteImageFile I will always close, whether or not the write succeeded. I will treat a close that returns 0, or one that fails with EINTR, as closed. After EINTR the descriptor is usually already released, so retrying close would be wrong.

I want one report covering both failures rather than separate messages from inside WriteAllBytes. So I am adding ReportUnableToWrite next to ReportUnableToOpen, following the same form, "Critical Error: Unable to write " plus the file name. errno is used here now, so whether <cerrno> is included still needs a look. A test should write to a target that refuses data, such as /dev/full where it is available, and expect exactly that line. It should also confirm that a normal save prints nothing.